A script that jumps back to a label can loop for ever, and while it runs without pausing, nothing the user types can stop it. Esc stops a script only during a timed pause, and Alt+X does nothing during pauses. I want Esc to stop a running script between its lines, and Alt+X to quit the program, both in pauses and while lines are being carried out. Any other keys typed meanwhile must not be lost: they should still reach the script's pauses, or whatever comes after the script, in the order they were typed.

At present read_key is the only way to get keys, and it never blocks: it decodes the next key from the console or returns 0. The script runner reads and carries out lines without ever looking at the keyboard. Only pause_for checks for KEY_ESC and sets script_stop_requested, so a loop with no pause has no way out. I could have the runner call read_key between lines and throw away everything that is not Esc. That would eat keys the user typed ahead for a later pause, or for the prompt after the script ends. So the key reader needs a hold queue of its own, a fixed array guarded by keyboard_lock. take_stop_key drains the waiting keys, returns the first Esc or Alt+X it finds, and keeps the others in order. read_key serves held keys first, and when it does it sets next_wait_ms to 0 so that wait_for_key does not sleep while keys are still pending. The real decoding moves into a private read_new_key, and init_key_input empties the hold queue.

Edge cases: when the hold array fills up, take_stop_key stops reading and returns 0, and the rest stays in the decoder. A key coming after Esc in the same batch is left unread for now. The runner should look only every 1000 lines or every half second, so that a short script's typed-ahead keys go to its pauses and not into this check. The pause loops also need to handle alt_letter('X') by calling request_quit. Tests should check three things: Esc stops a looping script, Alt+X quits, and non-stop keys come back from read_key in their original order.